A few test source files are out of step with the project's formatting style. Some lines run past the column limit. Some nested conditionals and long argument chains are wrapped unevenly, and some short functions are split when they would fit on one line. The high-score test helpers should be reformatted so they match the formatter's output. Nothing they check should change, so that a formatting check passes cleanly and future diffs stay small.

In the high-score test file, two spots disagree with the formatter. In check_insertion, the chained ternary that decides `same` is laid out against the `=` sign, so its middle branch has to wrap onto a second line. It compares the entries above `place` to `before[at]`, checks the score, `TYPED_NAME` and `reserved` at `place`, and compares the entries below to `before[at - 1]`. The other spot is in check_high_scores_reader. The loop that folds the file's last four bytes into `chosen` sits on one overlong line.

I'll break after `same =` so each branch of the ternary fits on its own line. The loop body moves under its `for`. I'm not changing any logic, so the wrap-around case for `loaded[9].score + 1` and the case of a file shorter than four bytes behave as before. The same formatter pass also touches other test files, including the playback chooser, option screens and save-playback tests. It makes one small simplification there, folding an if/else pair of EXPECTs into a single EXPECT_EQ on the boolean. No new test is needed. The existing tests still have to build and pass unchanged, and the formatter check should report nothing.